The per-connection output queue can only send to a raw socket descriptor. It calls the system send itself and turns errors into the socket library's exceptions. That ties it to plain sockets, so it cannot feed any other kind of byte stream, and it cannot be tested with a fake writer. Output held behind a packet source also cannot later become the live queue without copying its bytes. Finally, the bookkeeping for uncounted bytes keeps an allocated block even on an idle connection. The queue should write to any byte stream, hand its storage over without copying, and cost nothing while idle.

Today `flush(int fd)` loops over `::send` with `MSG_NOSIGNAL` where available. It retries on `EINTR` and stops on `EAGAIN`/`EWOULDBLOCK`. It remembers any other errno and, after updating `mHead`, `mSent` and the uncounted spans, raises it through a small `SocketImpl` subclass. The queue therefore knows about sockets, Poco exceptions and signals, none of which is its business. I want it to take an `IByteStream` and just call `write`: a return of 0 means the stream takes no more now, and an exception passes through untouched. The errno handling, SIGPIPE suppression and exception text then belong in the socket-backed stream. I still need to check there that `EINTR` is retried and would-block maps to 0.

I'm moving the accounting into a private `consume(n)` that runs after every write, not once at the end. If a later write throws, the bytes the stream already took are accounted, and the rest stay pending, as the comment promises. For the uncounted spans I'm replacing the deque with a vector plus an `mFirstSpan` index. Only a few spans are ever pending, and an empty vector holds no block, whereas a deque typically allocates one up front. `addUncounted` must then test `mFirstSpan < size()` rather than `empty()`. Once every span is sent, the vector should probably be cleared and the index reset, so it doesn't grow forever.

The connection's new output layer keeps segments behind packet sources and promotes them to the front when it empties. For that I'm adding `takeOver`, which steals the other queue's storage and pending bytes. It requires this queue to be empty and the other's bytes all counted, since uncounted spans are tied to each queue's own offsets. A `data()` accessor exposes the pending bytes for writers that need them. Tests with a fake stream should cover partial writes, a zero return, and a throw mid-flush with correct pending and uncounted totals. They should also check spans split across writes, and that `takeOver` moves the bytes without copying and leaves the source empty.